When the profile list loads intact at startup, any profile files it does not name are deleted on the spot. That permanently destroys user data on a guess that the files are leftovers. Unlisted files should be left in place, and their ids should stay taken.

Today the constructor of TolvaroProfileSystem loads the list. If the list reads whole and was not restored from an older generation, it calls removeUnlistedFiles. That function assumes every file the list does not name came from a creation cut short, logs it and runs deleteProfileFiles on it. In every other case it tries recoverUnlistedProfiles. The assumption is the problem. Deleting is irreversible, and a file the list does not name may still be something the user wants. I will drop removeUnlistedFiles entirely rather than make it more careful. Leaving the files costs only disk space. The constructor will then attempt recovery only when the list failed to load or was restored, and the intact-list case will do nothing with stray files.

One edge case matters: those ids must stay taken, or a new profile could land on top of the leftover files. The code that picks new ids probably needs a look to confirm it avoids ids that have files on disk, for example through unlistedProfileIds. A test should start with an intact list plus the files of an unlisted profile. It should check that the files survive construction, that the list is unchanged, and that a newly created profile does not reuse that id.